The test helpers that launch the program pass through whatever LANGUAGE the tester's environment has, so message text in child output can vary from machine to machine. Tests should always see one known language, Japanese (which the C locale also gives), unless a test explicitly asks for another.

Today MergedEnvironment takes the parent's environ, drops the display variables, and replaces entries with the caller's NAME=VALUE extras. Anything else passes through, LANGUAGE included. A tester with LANGUAGE=en or similar set probably gets translated messages from the child, and assertions on message text become environment-dependent. The fix is to pin LANGUAGE=ja by default. I do this by inserting it at the front of extra unless the caller already gave a LANGUAGE= entry. That way the existing replace-by-name logic handles overriding the inherited value, and a test can still request another language. To make that possible, extra becomes a by-value parameter.

I also want a DefaultLanguage() that returns Language::kJapanese, so tests can state their expectation in one place; the Language type probably needs checking elsewhere. The terminal runner forks and execs separately, so it needs its own setenv of LANGUAGE to ja in the child. A test should run with a foreign LANGUAGE in the parent and check that Japanese messages still come out, and that an explicit LANGUAGE extra wins.